When several tests start their own Xvfb server at the same time, the helper can pick a display number whose socket belongs to another test's server. It then takes that server as its own. Each test should attach only to the Xvfb it started itself, so parallel runs stop interfering.

Right now the startup loop forks Xvfb for a chosen display number and polls up to 100 times for the display's socket. As soon as the socket exists, it records the child's pid as pid_ and stops. That is the flaw: if another test's server claimed the same number first, the socket is there even though our Xvfb fails. We then keep a dead pid, and the test talks to someone else's display.

Xvfb writes its process id into /tmp/.X<number>-lock. So I can also require that file to name our child's pid, and count the socket as ours only when both hold. I'll add a small LockHolder helper that returns -1 when the file is missing or unreadable, so the loop keeps waiting or gives up. This check needs no separate probe of the server. A test should run two servers at once and confirm each one reports its own display.